When a new game opens the company manager, the district overview and the mini-map together, each one is placed separately. The first takes the room beside the map and the others pile on top of it. On a small screen such as a 1366×768 laptop, the three windows should share the free space beside the map without covering each other or the map.

Today the header offers `roomBeside`, which returns the larger free strip beside the main window below the windows already standing in it. `beginPlay` just triggers the three menu items when `defopen` is set, so each window finds its place alone. The first window fills the strip, and the later ones land over it. The layout has to be decided for all three at once. That needs two things: the largest rectangle beside the map that no window covers (a generalisation of `roomBeside` that also counts space beside or between windows), and a way to split that room. The split puts the company manager across the top and the overview and mini-map side by side under it. Each frame stays between its window's smallest and preferred size, and the manager gives up height to the row beneath.

The split returns `std::optional`. When the room cannot hold the smallest sizes, nothing is arranged and the windows fall back to being placed one by one. That fallback also has to apply when any of the three windows already has a stored place, so that a user's own layout is not overridden. `TMain` gains a call that sets the first frames before the menus are triggered. Tests should pin down:
- the laptop case: a 566-wide map, room at (582,0,784,768), and a 784×562 manager
- no frames overlapping each other or the map, and all frames on the screen
- a room that is too low yielding nothing
- the clear room below an existing window